A journal touch whose server write is cut short, for example when the program is killed between the insert and the mark, is not known as tried. Its attempts stay zero, so replaying it cannot tell a first write from a repeat. The attempt should count as soon as a write begins, so a retried clock-in is recognised as applied again rather than as new. The test file's expectations have to follow.

Today StationJournal bumps ATTEMPTS only inside markApplied and markFailed, so it counts after the write ends. If the process dies after insDATA but before the mark, the entry is still Pending with zero attempts. The replay then cannot tell that the touch may already be on the server, and writeAttendance needs that to pick between the "applied again" clock-in update and the plain one. I'm moving the count to a new markStarted that replayJournal calls before insDATA. It passes t.attempts > 0 on to insDATA so the repeat path runs only for a retry. markApplied and markFailed stop incrementing, otherwise one attempt would count twice.

In the tests, recordsWhatReplayNeeds has to call markStarted before markFailed and still expect attempts to be 1. I'll also check that lastError holds "gone", since markFailed still records the error. killedBetweenApplyAndMark should simulate the real order, with markStarted before insDATA and no mark afterwards. After reopen, the entry must still be Pending, and it is now counted as tried.